Anything that shows one of the record lists (standard, sample, database) cannot tell when that list changes. Loads, rewrites, appends and overwriting stores all happen silently, so views go stale. Views need to hear which list changed, after each such change, so they can refresh.

Today the only thing `RecordStore` reports outward is error text, through the `MessageSink`. `Load`, `Rewrite`, `Append` and `StoreWithOverwrite` update `lists_` without telling anyone. A view has to guess when to re-read `Count` or the list, or every caller has to remember to refresh after each call. I would rather keep this inside the store. I add a second optional `std::function` callback next to the sink and set it the same way. A private `Changed` helper calls it only if one is set, so a store with no listener behaves as before.

The listener gets `Slot(selector)` rather than the raw selector. That way an out-of-range selector such as 9 is reported as 2, the list that was really touched. Notification happens after the change. `Rewrite`, `Append` and `StoreWithOverwrite` notify only on their success paths. A failed write or append leaves the list alone and stays silent. `Load` notifies every time, because the read may have changed the list even when the file is missing; I should check what `ReadRecordFile` does to the list in that case. A test should set a listener, make successful calls and one failed append, and check the exact sequence of slots it receives.